The dependent-answers code uses short, generic helper names, such as ShowingWidgets and OnChange in the form wiring. Names like Case, Given, Shown, Open, Fields, Named, Referral and WhileChosen appear in the rule definitions and the tests. Out of context these names say little, and they risk clashing or confusing readers across files. Rename them so each one says what it does within dependent answers. Behaviour must not change.

In this file, the helper that collects the widgets standing for a dependent field is called ShowingWidgets. For a button row it returns the row's buttons, which sit in other grids, and otherwise it returns the control itself. The helper that wires a callback to a control's change signal is called OnChange. Both names read vaguely where they are used. GreyDisallowed enables or disables the dependents' widgets. FollowDependentAnswers hooks each controller only once, tracking it in the followed list, and then greys once at the start. From the call sites it is not obvious that OnChange listens to a controller's control, or that ShowingWidgets returns the widgets to grey. I plan to rename them DependentWidgets and OnControlChange and leave the bodies and signatures untouched.

The same kind of naming shows up in the rule definitions (Fields, Named, WhileChosen, UnlessChosen, WhileTicked, Referral, Personal, Education) and in both test files (Case, RowCase, FieldCase, Given, Give, Shown, Open, Dependent). I am renaming those together so the vocabulary matches across files. Everything sits in anonymous namespaces, so no other code should be affected, although I still need to check that nothing outside refers to these names. The existing tests cover the change as they are: the row-clearing test and the screen test that checks greying and clearing should pass without any change to what they expect.